SineFit does the full per-sample work for every block it closes: it sums the samples against the basis rows and solves the block's fit. Yet once more than kMostBlocks blocks are kept, every other one is thrown away, so on long inputs most of that work goes to blocks that never reach the result. I want that work skipped for blocks that end up discarded. The result must stay exactly the same to the bit, memory must stay bounded, and inputs whose samples are not plain 16-bit, 24-bit or float values must still work as they do now.

Today Accumulate runs AccumulateRows on every piece of the current block as it arrives and folds the result into sums_. When the block closes, CloseBlock takes the basis sums, either fullBasis_ or BasisSums for a short block, and solves the 3x3 normal equations. It then works out the harmonic and noise powers and pushes the Block to blocks_, and to early_ for the first kEarlyBlocks at stride 1. When blocks_ reaches kMostBlocks, Thin drops every other block. The expensive part is the row accumulation, and it is spent even on blocks that Thin will drop.

The first idea is to postpone only the 3x3 solve, but that is cheap. What costs is AccumulateRows, so I have to keep the samples themselves until the block is known to stay. I will keep them as floats, which halves the memory, but only while each double is exactly a float. 16-bit and 24-bit samples and float input are; a 32-bit sample or a NaN is not. A NarrowExactly helper does the conversion and the check in one pass. If it fails partway through a block, Undefer sums every kept piece into sums_ right away, and the rest of the block goes down the old path.

Being identical to the bit matters. Floating-point sums depend on how the samples were chunked, so I record each piece's count in Pieces. Later I replay the pieces: each one is widened back to doubles and passed through AddPiece with the same starting row offset as before. AddPiece is the old body of Accumulate with the target sums and the starting sample made explicit, so the same code serves the immediate path and the deferred one. The fit itself moves into FitBlock, which takes sums, length and first index and returns an optional Block. CloseBlock and the new FitWaiting share it.

Not every block can wait. Blocks that feed early_ are needed right away for the first slope and the refine, so Defers excludes block < kEarlyBlocks while stride_ is 1. Long blocks would cost too much memory, so deferring also requires blockLength_ <= kMostWaitingLength. That constant is a fixed budget spread over kMostBlocks blocks, so with at most that many kept the waiting samples stay bounded. There is a second subtlety. Today a block whose equations cannot be solved is dropped at close. A waiting block must be dropped then too, or the blocks kept and the thinning would change. The matrix holds only basis sums, so Solvable can decide this from the length alone. Because of that check, FitWaiting can later dereference the FitBlock result without a guard.

A waiting Block carries a shared_ptr to its Deferred, along with First and Length, and Middle is set right away in case anything reads it before the fit. Refine must reset deferred_, because it replays from scratch. Result works on a copy, self, so the shared_ptr keeps that copy cheap. After the final CloseBlock it calls FitWaiting, which replaces each waiting block with its real fit. Blocks that Thin drops free their samples when the last reference goes. It still needs a check that Thin and FilterOf read nothing but Middle before FitWaiting runs; since FitWaiting happens first in Result, FilterOf should be fine.

Tests should pin NarrowExactly down on both sides: exact values come through unchanged, and a single inexact value or NaN is rejected at any position relative to the AVX2 lanes and the scalar tail, for several counts. Beyond that, I want the fitted model compared bit for bit between a run that defers and one that does not. That means 16-bit-valued input, input that turns inexact in the middle of a block, short final blocks, and inputs long enough to thin several times.